When a resistance map holds a level far outside the 32-bit integer range, such as 1e24, asking which level gives a power at a speed produces an undefined, garbage result. The lookup should instead saturate to the nearest representable level, keeping its sign, so a broken map stays predictable.

Today `Nearest` just does `static_cast<int32_t>(std::nearbyint(x))`. When the interpolated level from a map line like "1e24\t80\t150" is far past `int32_t` max, that conversion is undefined behaviour, and `ResistanceForPower` can return anything. A NaN would hit the same cast. I want out-of-range values to clamp to the `int32_t` limits before rounding, and NaN to give 0. Doing this in `Nearest` covers every caller that rounds a level or power, so I don't have to guard each map lookup separately. Clamping in double against the min and max converted to double is fine, because both convert exactly and rounding a clamped value stays in range.

The test loads a map whose top level is 1e24 and asks for 2000 W at 20 km/h. It should pin that the result is `int32_t` max and that `PowerToShow()` is still 150. After `SetResistanceReducer(-1)` it should pin that the result is negative max. That probably means the sign is applied after rounding, so the value is not min; that still needs a look.